When the game sits on a screen where nothing moves, the loop still wakes for every frame tick and replays a frame that changes nothing, so an idle game burns CPU and power. The loop should be able to sleep past ticks that the game says would change nothing. It must still wake for events, for ordinary timers, and at least as often as the longest allowed gap between passes. Demos and recordings on virtual time must keep every tick. When the game wakes, it should not jump ahead by the whole time it slept.

Today RunOnce computes its sleep as timers_.NextDue(), takes the minimum with dxTimer_.DueIn() while the window is active, caps that at kLongestPassGapMs, and passes it through clock_.Remaining to source.Wait. The loop therefore always wakes for the next frame tick, even when the game knows that tick would leave the scene exactly as it is. The loop has no way to ask the game about that.

I will pull the wait rule into a pure function, LoopWait, that takes a small inputs struct so it can be unit tested without an Application. The rule: start from the frame's due time. If the clock is real and the game reports a stillness longer than that, use the stillness instead. Then take the minimum with the timer's due time and kLongestPassGapMs. The game supplies stillness through a callback set with SetStillness. I ask it only on a real clock, and without a callback the stillness stays 0, so every tick is played as before. A timer firing may change anything. The loop therefore counts passes in which a timer was due, exposed as TimerPasses, and the game can compare that count to tell whether it is still still. Events clear the game's own flag directly.

After a still sleep, the frame timer is due with a large backlog. If the timer is due on waking, I restart it so the ticks slept through count as played and the next tick moves by one interval. I also flush the trace before a still sleep, since it may be long.

The test should pin down these cases:
- plain ticking waits for the frame
- a timer that comes first wins
- unbounded stillness caps at the gap
- stillness shorter than the tick yields the tick
- a tick due now with stillness still sleeps
- virtual time ignores stillness
- an inactive window falls back to the timer or the gap
- a timer due now gives 0